When a player is given a named path that is a terminal device (for example /dev/tty), the player treats it like a stream that may block on open. Instead, a terminal named as input should be reported at once, since it is refused as a sound, just as a terminal on standard input already is. Other character devices should keep today's treatment.

Today `opens_at_once` handles "-" by checking whether stdin is a tty, and for a named path it only runs `stat` and returns false for any FIFO, socket or character device. A terminal reached by name is a character device, so it falls in with the devices that might block, even though the player refuses terminals anyway. The stat mode alone cannot tell a tty from another character device, so for `S_ISCHR` I open the path and ask `isatty`. I use `O_NONBLOCK` so the probe cannot hang, `O_NOCTTY` so it does not take over as the controlling terminal, and `O_CLOEXEC` so the descriptor does not leak into a child. I close the descriptor right after the check.

If the open fails, I keep the old answer (not at once), which needs `<fcntl.h>`. FIFOs and sockets stay as they are. Tests should check that a pty path or /dev/tty is reported at once, that /dev/null or /dev/zero is not, and that a FIFO still is not. Whether the caller's refusal message for a named terminal matches the stdin case still needs a look.